The azimuth-error simulation in `with_azimuth_error` rounds the head-misalignment delay to a whole number of samples. Small or fractional delays therefore collapse to zero or jump in steps. The late copy should be delayed by the exact fractional amount, so that tests and measurements of azimuth error at realistic small delays are meaningful.

Right now `with_azimuth_error` converts `delay * r.rate` with `std::lround` into an integer sample count. It then averages each sample with the one `late` positions earlier, and leaves the first `late` samples untouched. Any delay under half a sample rounds to zero and does nothing, and larger delays are quantised. A real azimuth error is usually a fraction of a sample, so this misrepresents exactly the case that matters. I'll keep `late` as a double and build the delayed copy by band-limited interpolation with a `SincKernel` (constructed with 1.0, presumably the cutoff). For each output index I sum `dry[k] * kernel(at - k)` over the k within `half_width()` of `at = i - late`. Indices outside the buffer are skipped, which treats the signal as zero beyond its ends.

Every sample is now mixed, including the early ones, and their copy is partly or wholly zero instead of being left as dry. Tests should check a few things: a zero delay reproduces the input apart from kernel error; a whole-sample delay still behaves as before away from the edges; and a half-sample delay produces the expected comb-filter notch, i.e. a high-frequency loss that grows smoothly with delay.